In the book/periodical card batch print dialog, the paper, the top and left margins or the chosen card kind can be set so that a card does not fit on what is left of the page. Today nothing says so: lines at the right end, or at the bottom of the card, just go missing from the printout. The dialog should warn in red while the operator is choosing. The warning should give the card's size, the usable area and what gets cut, and suggest smaller margins or larger paper. It should clear once the card fits.

The dialog builds its page choice from the page box: paper combo, custom width and height, landscape, and top and left spin boxes. The kinds in the setup hold only a caption and a layout lambda, and that lambda calls bookCardForm or periodicalCardForm internally. So at choosing time the dialog has no form it can measure against the page. I plan to store the form in each kind next to its lambda. Then the dialog can ask a shared fit check, cardFitWarning(form, pageChoice()), for a message. I won't re-derive card sizes in the dialog; the spine-label and reader-list dialogs are getting similar red notes, so the check should live with the other page-fit logic.

The dialog gets a word-wrapped red label between the option columns and the buttons. It is tall enough for two lines, so the layout doesn't jump when text appears. Every input that changes the page or the kind triggers a recompute. That means the top and left values, the paper index, the width and height text, the landscape toggle, and each kind radio. A small chosenKind helper returns the checked radio and falls back to 0, and run() can reuse it. If the setup has no kinds, the label stays empty.

The test adds one title and opens the book setup. On B5 with top 30 and left 10 the label is empty. Switching to the paper default gives the full message for both cut width and cut height, with concrete millimetres. Setting top and left to 5 clears it. The third kind then gives the width-only wording. B5 clears it again. A custom 100 by 60 mm paper brings back the both-sides wording.